The shared test for regular enemy kinds (Blanky, Pikaboo, Peanut, Butter, Handy) has two problems. It copies each kind's per-level tuning (hp, score, coins, sight range and the scaled behaviour numbers) into a table. That table breaks on every balance tweak and proves nothing about behaviour. It also lets the "damage" flash finish before landing the killing blow, so it never covers the case players actually hit: a kill while the flash from the previous hit is still playing. That kill must still play the full death, and the dying body must take no further hits or contact.

Right now the kinds table carries a level-taking factory plus four-entry arrays of hp, score and sight, and a coin count. NumbersByLevel walks levels 0 to 3 and checks each value against those arrays. It then checks formulas such as `std::max(500 - 20 * level, 400)` for Blanky's `cycleLength`, a `std::pow(0.95, level)` falloff for Peanut's `shotSpeed`, and capped linear growth for Pikaboo's `speedX` and Handy's `rockAimWidth` and `scissorAcceleration`. All of this restates the constructors' arithmetic. When someone retunes a kind, they have to edit the same numbers in two places, and the test only catches copy mismatches, not behaviour. I'm dropping that test entirely rather than loosening it into ranges. A looser check would still be tuning data in disguise.

With the test gone, the table only needs a name, a factory and whether the kind wakes when shot. The factory no longer takes a level, so each one builds at level 0. Blanky, Pikaboo and Peanut become `(3, 4, 0)`, and Butter and Handy become `(3, 4, 0, 30, 0)`. That keeps the body checks (w and h of 1.5, `box2.x` of 2.9, and so on) exactly as they are now. `<cmath>` was only there for `std::pow`, so it goes, and the header comment drops "numbers by level".

The more important part is BodyHitsDeathAndWaking. Today it shoots once, sees "damage" and the waking rule, then draws 16 times so the flash is over before it sets hp to 3 and lands a 5-damage shot. That deliberately avoids the overlap I care about. A blow that kills while "damage" is still the current animation could leave the damage animation running, or let the death animation be cut short when the flash ends. I'll draw a single frame after the first hit so the flash is still going, then deliver the kill.

After the kill the test should pin down several things. The shot reports a hit, hp is -2 and `dying` is set, which it already checks. `currentAnimation` must now be "death" immediately, not "damage". The hitbox and `box2` must both be parked at x 5000.0, so nothing touches the corpse. A second shot aimed where the body used to be must miss, and hp must stay at -2. Because the hitbox moves on death, I'll copy it into a `WorldRect` before the killing shot and aim both shots at that saved rectangle. Otherwise the follow-up shot would chase the parked box and the test would say nothing about the old position. The existing loop that draws 4 × 16 ticks asserting `isDead()` stays false then covers "shows the whole death" in the overlapping case too.

Edge cases: Handy and Butter don't wake when shot, so the `awake` expectation still comes from the table. Whether every kind already switches to "death" and moves both boxes when the kill lands mid-flash needs a look in the shared enemy code. If some kind doesn't, the enemy code has to change with this test, not the test. The follow-up shot uses `shotInto` with its default damage, and whatever that damage is, the point is that hp doesn't move.

Other tests in the suite are being trimmed in the same spirit. That includes Lujuria's lamp helpers folded into one setup, a long playthrough and a duplicated dialogue case removed, a score-cap check and a drop-width check dropped, and the boss death watch flattened. None of those touch this file's helpers, so the only dependency here is `enemytest::shotInto` from the support header, used as before.